The socket transport code repeats itself. The data socket opens and connects a TCP socket in two places, its constructor and its reconnect path, with slightly different cleanup on failure. Several files each keep their own copy of the "%h %d %y %T GMT" time format and a small helper to print times for the statistics report. I want one place that creates a connected socket and one place that formats report times. The output and the behaviour on success and failure must stay as they are. Then a later change to either cannot leave the copies out of step.

Today the DataSocket constructor calls ::socket with SOCK_CLOEXEC and then ::connect to the peer's socketAddress. If socket fails, it logs a BUG with strerror(errno). If connect fails, it calls shutdown and close and leaves _fd at -1. DataSocket::reconnect does the same two steps again. It logs a BUG, unless quiet, when socket fails, and a PROBLEM saying the reconnect attempt failed when connect fails. The file also has its own timeFormat and a timeText wrapper around AbsTime. SocketConnection has an identical copy of both, and Connection::statReport has a third copy of the format string.

For the socket, I will add one file-local helper that returns the connected descriptor. It has to tell the two failures apart, because the callers log them differently. So it returns -1 when socket() fails and -2 when connect() fails, and it closes the descriptor itself in the second case. I could hand back an errno or a small struct, but both callers only test which of the two codes came back and, for the socket case, read errno. Two negative codes keep the call sites short. Because the helper returns right after socket() fails, errno still holds that failure when the constructor or reconnect calls strerror. For a connect failure, close may change errno, but neither caller reports errno on that path, so nothing is lost. In the constructor I can initialise _fd straight from the helper in the member-initialiser list and map -2 back to -1 in the body. The rest of the class treats -1 as "no descriptor". I will drop the shutdown before close on the connect failure path. On a socket that never connected it does nothing useful, and reconnect never called it.

For times, Connection is the shared base. I will give it a static function that formats a time_t in the report format. DataSocket's operator<<, SocketConnection's terminated list and per-target stats, and statReport itself will all use it. The header then needs ctime and a forward declaration of TextString. SocketConnection's terminated entries hold AbsTime values, so I will pass their seconds() instead of calling toString on them directly. The printed text should come out the same. DataSocket then no longer needs AbsTime.h.

While I am in these files I will also fold the one-use logBadHeader into closeForBadHeader and make the small cleanups nearby. In SocketConnection, the "alive or reconnect, else remove" logic used by send and isConnected can become one helper. So can the accept-socket setup shared by the constructor and claimTarget. Connection's clamping of the poll timeout can use an existing helper, but I still need to check that pollTimeout clamps the same way the INT_MAX code did.

The destructors of DataSocket and SignalPipe call EventDispatcher::instance()->removeClient(this) themselves. I want to remove those calls, which only works if removal happens in one shared place, probably the DescriptorEventClient base destructor. I need to confirm that before dropping them. Otherwise the dispatcher would keep a dangling client.

Tests should check the following. Constructing a DataSocket to an unreachable peer leaves the descriptor at -1 and leaks no descriptor. Reconnect returns false and logs the PROBLEM message when connect fails. A successful connect still logs the DEBUG line with the descriptor. The statistics report and a DataSocket dump still print times in the "%h %d %y %T GMT" form. A destroyed DataSocket no longer appears in the dispatcher's wait set.